Listing pages built from a GPX pocket query come out wrong in several ways. Descriptions are not shown as the owner wrote them: HTML descriptions keep entities that the file escaped once more, and plain-text descriptions lose line breaks that are not CRLF and are never escaped for HTML. A file written all on one line yields a page without its fields. The additional waypoints from the companion "-wpts" file never appear on the page. I want the page to show the original description text, to handle one-line files like normally formatted ones, and to list the additional waypoints.

Right now `description` cuts out the groundspeak element and then does one of two things. If the tag carries HTML="True", it turns only `&lt;` and `&gt;` back into angle brackets. Otherwise it turns `\r\n` into `<br>`. That leaves `&amp;`, `&quot;` and numeric references as they are in the HTML case. An owner's `&nbsp;` is stored in the file as `&amp;nbsp;`, so the page shows it literally. In the plain case a lone `\r` or `\n` is ignored. The file holds HTML that has been escaped once as XML text, so the honest approach is to decode the XML text in full first and then decide. HTML goes out as decoded. Plain text has all its line breaks normalised to `\n`, then goes through `htmlEscape`, and then each `\n` becomes `<br>`. I keep a `\r\n` after each `<br>` on purpose. The short description is later turned into a form that drops every tag, and without the break its lines would run together. The HTML="TRUE" test on the upper-cased element stays as it is.

The page builder works on trimmed lines. `lineValue` looks for lines like `<groundspeak:difficulty>`, and the name is matched against a whole `<name>…</name>` line. That only works when each tag sits on its own line, as a pocket query writes them. For a file written on a single line I need to rebuild that layout from the element text, so I'm adding `gpxElementLines` to do it before `gpxTrimmedLines`. The other way would be to make every lookup tolerate tags anywhere within a line. That would spread the problem across every field, whereas normalising once keeps the existing line logic as it is.

The splitting rule needs care. Two tags separated only by spaces or tabs get a line break between them, and I drop those blanks. The exception is an end tag that closes the start tag just before it, so an empty `<name></name>` stays on one line, the shape the lookups expect. Any other character between tags, a newline included, clears the "after a tag" state. A file that already has its lines therefore keeps them. The scanner must not split inside a CDATA section, which I copy through unchanged. It must also skip a `>` inside a quoted attribute value and skip whole comments. Processing instructions, declarations and self-closing tags never count as start tags. An unterminated tag or CDATA runs to the end of the text rather than failing.

The additional waypoints are another gap. The caller will supply them as a ready block of HTML, and I place it after the Terrain stars and before the short description, only when it is not empty. `gpxListingPageText` and `WriteGpxListingPage` each take a new parameter. The header declarations and every caller need updating, and the GPX import probably needs to pair a pocket query with its "-wpts" file to build that block. That part still needs a look in the importer.

Other code depends on this. The importer used to cut whole lines around an element's byte range, and it probably now hands over the raw element text instead, which is why the splitting has to happen here. I need to check that the two agree on where the element starts and ends.

Tests should check several things. A plain description containing `<`, `&` and bare `\r` must come out escaped with `<br>` breaks. An HTML description containing `&amp;amp;` must decode exactly once. A one-line file must produce the same page as the same file split into lines, with an empty element kept on one line and CDATA and quoted `>` left intact. The additional-waypoints block must appear between Terrain and the short description, and an archive holding both files must bring the waypoints through to the page.